The single column in a check list is sized once, when the control is created, from its initial rectangle. When the list is later placed or resized, the column keeps that stale width and no longer fills the list. The column should always span the list's current width, minus room for a vertical scrollbar.

Today FormPeer::CreateControls inserts the check list's one column with an explicit cx. That width is computed from the creation rectangle, minus SM_CXVSCROLL and an extra 4. ControlPeer::Place then moves and resizes the window with SetWindowPos. It already does kind-specific follow-up for ListBox and PageControl, but nothing touches the column. So once the list's final size differs from the creation size, the column is too narrow or too wide, and the row highlight or text clipping looks wrong.

The fix is to size the column in Place, after SetWindowPos. I take the real client width from GetClientRect, subtract SM_CXVSCROLL, and send LVM_SETCOLUMNWIDTH. Then every placement re-fits the column, and creation only needs to insert it without a width. Using the client rect rather than r means borders are already accounted for, so the magic 4 goes away. Reserving scrollbar width always keeps a horizontal scrollbar from appearing when the vertical one shows up. A test should place a check list at two different widths and check that column 0 tracks the client width each time.